The splash window, and anything else shown early in startup, gets its title decorated by the platform with the application name, so the name can appear twice. Every window should show only its own title, from the very first one onward.

Right now main sets the application name and organization name as soon as the QApplication exists. It calls setApplicationDisplayName only later, after the splash is created, made transparent, shown and faded in. On platforms where Qt appends the display name to window titles, the splash is already visible before that call, and it gets whatever default applies at that moment. The name can end up duplicated in its title, or the title can change once the call runs. The order of calls is what causes this.

The fix is to move the setApplicationDisplayName call up next to the other application-identity setters, so it takes effect before any window exists. I'll add a comment saying why the display name is set: window titles already carry the name. Other windows probably build their titles the same way, so that's worth checking. A test should create a top-level window straight after startup and check its title is not decorated, especially the splash's.